Saving a recording with the MCI "save" command onto a name that is a symbolic link does not behave as it should. Today the save goes through, so the link is either replaced or written through to the file it points at. A save onto a link should fail with MciErr::FileNotSaved and leave both the link and the file it names unchanged. This keeps a script's save from silently clobbering some other file.

MciPcmSound::SaveWave builds a header and writes header and data through a QSaveFile, then commits it. QSaveFile writes to a temporary file and renames it over the target. As far as I know it resolves a symlink target and writes the real file. In either case nothing refuses a link, a folder or a pipe at the name, and a save there can change something the caller never meant to touch. The project probably already has a replace-whole-file helper in platform/TempFile.h, ReplaceWhole with an OwnFile kind. I mean to call that with header + data and OwnFile::SavedFile, and map a thrown AppError to false so the session still reports FileNotSaved. I need to check that the helper really rejects links rather than following them. Reusing it is better than adding a symlink check in front of QSaveFile, which would still leave a gap between the check and the write.

The test goes in the existing recording test. After the "no such folder" case, it makes a link to the wave file that was already saved, reads that file's bytes, and saves onto the link. It expects FileNotSaved, the link still pointing at the saved file, and the saved file's bytes unchanged. The test file needs QFileInfo for symLinkTarget and a small helper that reads a whole file.